Parsing an XML buffer with ParseXMLBuffer copies the whole UTF-16 buffer into the input stream before parsing, even on little-endian hosts where no byte swap is needed. For large documents this doubles memory use and costs time. Parsing a buffer should read it where it lies.

Today ParseXMLBuffer builds a UnicodeStringBasedQURInputStream from the caller's buffer. That constructor stores LittleEndianCopy(text) in text_, so every parse duplicates the buffer, and the copy is only useful on big-endian hosts, where the units get byte-swapped. Here the buffer is a const reference that outlives the parse, and nothing modifies it while the parse runs. So the stream can point next_ straight at it. I don't want to change the public constructor, because other callers may hand over temporaries and rely on the copy.

Instead the stream class gets a protected, non-exported constructor that takes a ReadInPlace tag. On little-endian hosts it leaves text_ empty and points next_ at the caller's data. It still applies the 0x7FFFFFFF length check, now split out as CheckedLength. On big-endian hosts it still copies, so the bytes can be swapped. The tag constructor is protected, so I add a small final subclass in this file that exposes it for the buffer case. size_ must be computed from the caller's text, not from the empty text_. A test should cover parsing a buffer and get the same result as before, and an oversize buffer should still throw length_error.